The index predicates handed to the MENTRENQ view carry their comparison operator as a bare number: 1 means equals, 2 not-equals, 10 LIKE, and so on. Every caller, the command-line parser and all the index-predicate tests spell these numbers out by hand. Reading a test, you cannot tell which operator is meant without looking up the table, and a wrong number still compiles. I want the operators named wherever a predicate is built, and a mismatch caught by the compiler. The operator values the host sees, and every trace and refusal message, should stay exactly as they are.

Today the index-predicate tests build each predicate as a column, an int16_t code and a value, as in {"REPORT", 1, "YES"}. The code only means something through operatorName, which indexes a ten-entry table ("EQ" through "LIKE") for codes 1 to 10 and returns "HUH?" for anything else. The CLI keeps its own parallel table pairing "<>" with 2, ">=" with 3 and so on. Nothing ties these tables together except that their numbers happen to agree.

I am replacing the raw code with a scoped enumeration, zrx::IndexOp, and changing the predicate's op field to that type. A scoped enum gives no implicit conversion from int. Every aggregate initializer that passes a literal 1 therefore stops compiling, and each one has to say zrx::IndexOp::EQ, NE or LIKE. A set of named constexpr integers would read just as well, but a stray 7 would still compile, which is exactly the failure I want to rule out. Inside operatorName I cast back to int16_t and do the bounds check against IndexOp::EQ and IndexOp::LIKE, not against 1 and 10, so the name table follows the enumerators.

The main edge case is the unknown-column test. It loops op from 0 to 11, deliberately going one past each end of the valid range, to show that an unrecognised column is reported and counted whatever its operator. For those values to survive, the enum needs a fixed underlying type, presumably int16_t. That makes static_cast<zrx::IndexOp>(op) well defined for 0 and 11 even though neither is an enumerator. The same underlying type should keep the field the same size as before, which probably matters if the predicate reaches the host in a fixed layout; I still need to check that. The loop variable stays int16_t and the cast happens where each predicate is pushed.

Other places move with this. The CLI operator table changes from codes to IndexOp values, and a reverse lookup from operator to SQL text becomes easy to add there. predicatesFrom builds "REPORT = YES" and the other fixed predicates, so it has to use IndexOp::EQ instead of 1. Any other code that constructs host::Predicate or compares op against a number needs the same treatment, and the compiler will point to it. setupIndices already checks operators by name in its message, "index operator must be \"=\"(EQ)", and that message must not change.

In this test file the only work is mechanical: every 1 becomes IndexOp::EQ, the NE case becomes IndexOp::NE, the quiet LIKE case (formerly 10) becomes IndexOp::LIKE, and the loop gains its cast. No expectation moves. That is the point: the results, the idxTbl contents, the WHERE texts and the trace lines asserted here must all come out exactly as they did with the numeric codes. That shows the enumerators carry the same values the old literals did.

What the tests must keep pinning down: a non-EQ operator on an index column abandons the view at once, even with tracing off. Unknown columns are reported twelve times across the 0–11 loop and still count toward the combination check. The valid and invalid index combinations keep their results. If the enumerator values were ever shifted, the wrong-operator and LIKE cases would catch it through their messages.